The bus check timeline does not hold up on long, busy sessions. With a couple of hundred units, each sending once a second for an hour and going quiet for a few seconds every minute, every lane holds thousands of intervals. Drawing the expanded plot then costs time and memory in proportion to the session's history instead of the screen. What I want is for each lane's drawing cost to stay bounded by the canvas width, whatever the session length. Zooming into a short window must still show a unit's silence as its own span between its normal traffic.

As I understand it, the timeline turns each lane's intervals from the checker into spans of a state, such as TimelineSpans::AsExpected or TimelineSpans::Silent, and paints them. If every interval becomes a span, an hour of a unit that stops for eight seconds each minute gives about sixty silences and as many green stretches on that lane alone. Multiply that by two hundred units, plus their function lanes once expanded, and the canvas paints far more rectangles than it has pixels. Most of them land on the same few columns. That is the cost I need to bound.

The fix I favour is to merge spans per pixel column at paint time, so no state produces more spans on a lane than the width allows. Since states alternate, a state can own at most about one run every two pixels, which gives a limit of width / 2 + 1 per lane and state. I would rather do this than drop intervals under some duration or cap the number of deviations the checker keeps. Dropping short intervals would hide exactly the brief silences the check exists to report. Capping in the checker would lose the data the report and the deviation list need. Bucketing to the current scale keeps the full data and only loses what the screen cannot show anyway, and the full detail comes back when the user zooms in.

The edge cases sit at the zoom boundaries. At full range a silence may span only a couple of pixels, and merging must not smear it into its neighbours until it disappears. When zoomed into a minute, a unit's lane must come out as exactly green, one red, green. In the scenario I have in mind, frames stop in seconds 52 to 59 of each minute. A window from 605 to 665 s therefore covers traffic, the silence starting at 652 s, then traffic again. Zooming by setting the axis scale must also leave follow mode off, so the plot does not jump back to the live edge.

The test needs a reproducible feed. I drive LiveBusCheck with an injected clock through setClock and setLag(0). I build 200 J1939 devices, each with one BindingFunction at a 1000 ms interval, and send one pack per second, skipping the quiet seconds. Before stop I move the clock to the end of the hour so the final quiet stretch is closed. A sanity check that there are more than 50 deviations per unit makes sure the data really is dense.

On the plot side I expand every top-level lane so that more than twice as many rows as units appear. I size the plot to 800 wide at its minimum height and grab its canvas. Then I count what the plot reports as painted, grouped by lane and state, against the width bound. I log the feed and draw times with qInfo but do not assert on them. A timing threshold would be flaky across machines, and the span count is the real, deterministic measure of the cost.

Elsewhere, the plot probably has to record what it paints in a form the test can read, with lane and state for each span, if it does not already. The span building in the timeline code has to take the pixel scale into account. Whether the checker's interval storage also needs attention for an hour of data still needs a look.